When the program crashes, the design on screen is lost for good. The next time it starts, it should offer to bring back the unsaved design before anything else happens. A project named on the command line should still open after that, just as "Abrir..." would open it.

Right now ventana() shows the form, and only if ordenes.archivo is set does it queue a singleShot(0) that calls abrirProyecto with the path. With no file named, nothing runs once the window is up, so there is no point where a crash-recovery offer could appear. Also, abrirProyecto now asks before it drops unsaved work, so a recovered design and a command-line file have to be handled in a set order.

I'll always queue the call and pass the optional path as it is to a single entry point, alArrancar. That method offers the leftover design first and then opens the file if there is one. Keeping the order inside the form means ventana() doesn't need to know about recovery. Tests should pin down that the recovery offer comes before the named project opens. They should also cover a start with no file and no leftover, where nothing happens.